The login service client reports its failures in a way callers cannot tell apart reliably. A fault the service itself sends comes out as a plain std::runtime_error, so a caller catching it cannot distinguish "the service answered and refused" from any other runtime error. Meanwhile transport problems and abandoned calls are separate classes declared ad hoc in the client header. I want each outcome, fault, transport failure and abandonment, to be its own distinct error kind that callers can catch by type. The message texts people read today should stay the same.

Today the header declares LoginServiceError, covering an unreachable service or an unusable answer, and LoginCallAbandoned, both as plain subclasses of std::runtime_error. The proxy code throws through helpers fail, failInvalidAnswer and failTransport, which compose the Portuguese messages. A SOAP fault is thrown as a bare std::runtime_error carrying the fault string. The only way to recognise a fault is therefore to catch LoginServiceError and LoginCallAbandoned first and treat whatever runtime_error remains as a fault. That breaks as soon as anything else in the call path throws a runtime_error. The tests lean on the same weakness: failureOf catches std::runtime_error and cannot check which kind it got.

I'll move the login errors into their own header, LoginError.h, probably alongside the project's other error kinds such as DbError and ProgramError. There, LoginServiceFault carries the fault text and LoginTransportError covers the transport side, with named constructors: invalidAddress, noAnswer, invalidAnswer and communication. These replace the fail helpers, so each message is composed in one place, next to its type. LoginCallAbandoned moves there as well. Adding a separate fault class inside the client header would fix the catch order, but it would leave the wording scattered and the header still owning error types that callers will want to include on their own.

The texts must not change. The timeout message still starts with "O serviço de login em …" followed by "não respondeu", and the oversize refusal still states the KiB limit. The header comments for loginEmployee and callLoginService should name the new kinds. Callers that catch std::runtime_error or LoginServiceError need a look. In the tests, failureOf becomes a template on the expected error type and reads message(); any other std::exception counts as a failure. Faults must arrive as LoginServiceFault, while timeouts, oversize answers and transport failures must arrive as LoginTransportError.